Pasting a multi-line passage into the settings boxes (Form4's five text boxes, the options dialog's initial title) can carry line breaks into Conf.ini. The user's text then becomes stray sections or keys, such as a second [Option]. A paste should keep only the first line, inserted at the cursor.

Form4 builds its five boxes, Text1 to Text5, as plain QLineEdit and saves their text to Conf.ini. A pasted passage like "一行目\r\n[Option]\r\nCheck2=1" can reach the ini file with its line breaks. The next read then sees extra sections and keys, and a setting like Check2 could flip without the user choosing it. I'd rather not clean the text at save time in each form. The search and replace boxes in Form2 and Form3 and the title box in Form7 have the same exposure. A shared line edit that keeps only the first line of any paste fixes every one of them at the point of entry, so each form just constructs OneLineEdit instead of QLineEdit.

The test should paste into a box whose text is split around the cursor and expect "前一行目後". It should paste into a cleared box and expect "一行目". It should also check, after a restart, that Conf.ini holds exactly one [Option] and one [Text], that Check2 stays unchecked, and that the menu caption survives.